The import window's tests carry a separate test for the close box, and it builds the whole session again only to check one thing: closing the window with its close box after a file was dropped and a new category made should undo that category, as Cancel does, and import nothing. The other files show a general trimming of the suite, with overlapping tests being merged. I want the close-box case folded into the main import test as its opening step, so the same behaviour is still checked with less setup. The main test should also stop taking a screenshot it does not need.

Today ImportTest has two tests. DialogAndDropThenOkImportAsKvbrtDoes drives the import window through the file dialog, drops and message boxes, then checks the result against what kvbrt import writes. CloseBoxUndoesTheCategoryAndImportsNothing opens the window, posts one dropped path with hlPostPaths, waits for one candidate, calls newCategory, posts OSEV_CLOSE_BOX, runs, passes six steps, and checks that the tag count and wave count have not changed and that tag("NEW") is null. Apart from its file, the second test shares all of its scaffolding with the first.

My plan is to put the close-box sequence at the top of the main test, before its first during() on editWaveImportGetIsWindow, using the alpha.wav path a that the test already makes. For this to work, the import window has to be able to open a second time in the same test after run() and pass(6), and the later steps have to see a clean list. The later part makes its own category called "NEW". That is why the check that tag("NEW") is null carries weight here: if the close box left the category behind, the rest of the test would probably fail or diverge from kvbrt, and I want the failure to point to the close box. I capture the wave and tag counts before the window opens, the same way the old test did.

I am keeping the assertions exactly as they were: the tag count is unchanged, the wave count is unchanged, and "NEW" is absent. The kvbrt comparison that runs later also guards indirectly against anything the close box might leak. I am not changing the main flow's ordering or its expectations, such as the count of three from hlCallCount("messageBox"). I still need to check that hlReset or earlier calls do not clear counters that the first phase affects, because that count is measured after the close-box run.

The shot(win(), "import") call inside the click step serves no assertion, so I am dropping it. The click at 448,142 and the expectations around it stay as they are. No other file needs to change for this test.